The RTF reader handles several common Word constructs poorly. Footnotes, text boxes and drawing-object text boxes get lost, duplicated or misplaced. A table inside a footnote or text box can break the table it sits in. A field nested in another field's instruction can leak its result into the text. Text before any explicit font is decoded with the document code page even when the default font declares another charset. Imported documents should keep their footnote marks, show numbered notes at the end, show each box's text once where its shape stands, keep the page's tables intact, and read correctly.

The reader tests only cover flat constructs today. There are fields with results, objects with results, old-style list text and code-page switches through an explicit \f. I can't find a case for \footnote, \chftn, \shp with \shptxt and \shprslt, or \do with \dptxbxtext. The reader probably either drops these destinations or pours their text inline at the point where they occur. Pouring inline is worse, because a footnote's \par or a text box's \cell\row then acts on the main flow. It can end the page's table early or split paragraphs. The nested-field case is similar. An inner \field inside \fldinst probably emits its \fldrslt as if it were body text, so "p 1first q" or similar comes out instead of "p first q".

The charset problem is a defaulting one. \deff names the default font, and its \fcharset should govern text written before any \f. It should also govern text after \plain, which resets to that default font. The document's \ansicpg should apply only when the font says nothing. So with \deff1 and \f1 declared as charset 204, both \'cf\'f0\'e8 and the \'e2 after \plain must decode as Cyrillic.

For footnotes I want the document to read the way a printed page reads. The \chftn in the body becomes the running number, and \super around it stays, so the mark is superscript. The note's own paragraphs are collected and written after the body. A note that carries its own \chftn gets its number there, keeping the character that follows it, such as the non-breaking space. A note without one, such as a "*" style mark, gets "N " put in front. Both \footnote and \*\footnote must count. Numbering follows order of appearance, and a field inside a note still yields its result. Collected notes are plain paragraphs, not list items, and not inside any table.

For shapes the rule is that each box's text appears once. \shptxt is the real text, so it goes out as its own paragraphs just before the paragraph in which the shape stands. The \shprslt fallback must then be skipped, since it usually repeats the same box through \dptxbxtext. When a shape has no \shptxt, its result is all there is, so it is read normally. A bare \do with \dptxbx is a box too and gets the same placement. This is why I prefer diverting side texts into their own buffers to simply skipping or inlining destinations. Skipping loses content, and inlining breaks structure. Placement before the paragraph rather than after also matches how readers see a floating box.

The table interaction is the delicate edge case. Table state such as \intbl, \cell, \row and \trowd inside a footnote or \shptxt must belong to that side text, not to the page. A test should build a two-cell row where cell one holds a note with its own row and cell two holds a box with a \cell\row. It should then check that there is one table of one row and two columns, with cell texts "a1" and "box" then "b". It should also check that the note's "1 n" is superscript, outside any table, and sits before the note's "x" and "y", with "y" the last block. Diverting side texts probably means some form of nesting, so I need hostile inputs too. These are 5000 unclosed nested footnotes and 2000 nested text boxes carrying \cell\row, and both must not blow the stack or misbehave.

Finally I want a realistic fixture with notes and shapes. It checks the superscript mark after "May.", the notes in order at the end, the "Frost expected tonight" box text exactly once, each box text before its paragraph, and a field result in the body. Adding that file raises the fixture count floor from 18 to 19, so the words-survive test also runs over it.